When the client waits for a device's answer, the first datagram that arrives is taken as the answer, whoever sent it. A stray packet from another host or port is misread as the reply, or ends the wait. Callers need to wait for a reply from one given address and port within a single overall timeout, and to learn which other senders were ignored. Socket errors should also say what kind of failure happened, such as port unreachable or too large, and give the system's own code, name and text. Today only a number and a message are available.

Today ReceiveBuffer reads exactly one datagram and returns its length. It raises on every read failure, including a datagram longer than the buffer. EIdSocketError keeps only the code and the message. Calling ReceiveBuffer in a loop to skip strangers would restart the timeout on every call. It would also raise on an oversized datagram from a stranger, and the caller still could not see who sent it. So I want a separate ReceiveFrom that works to one fixed deadline, computed once as now plus timeoutMs, with a negative timeout counted as zero. It returns a result holding whether the expected datagram came, its length and sender, and the dropped senders in arrival order.

On Linux each pass polls for the time left, then calls recvfrom with MSG_TRUNC and MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means the wakeup had nothing to read, so the wait continues. A datagram that is not AF_INET, or whose sender is not the expected one, is listed and dropped before any size check, so an oversized stranger does not raise. Only the expected sender's oversized datagram raises EMSGSIZE. An inactive client raises ENOTCONN. An unparsable host or a port outside 0 to 0xFFFF raises EDESTADDRREQ. A failed poll means no datagram, as in ReceiveBuffer. The Windows body still needs a look to make sure it matches this behaviour.

EIdSocketError gains a failure kind, a name and the system text, all defaulted so existing throws still compile. An empty system text falls back to the description. Each platform maps its own codes: WSAECONNRESET and ECONNREFUSED both mean port unreachable. strerrorname_np may return null, so I guard it. os.h and endpoint.h must provide SocketFailure, SystemCode, Endpoint and ParseDottedDecimal.

Tests should cover a stranger followed by the expected sender inside the deadline, only strangers before the timeout, an oversized stranger being dropped, the expected sender's oversized datagram raising TooLarge, and the values that System() reports.